Loading a show and appending a show both start the same way: they ask the user for a show file, point the save dialog at that file and put its name in the window caption. Today each command carries its own copy of those steps, so a fix to one can easily miss the other. Both commands should share one way of picking the file, with behaviour unchanged.

In ShowFileCommands, LoadShowFile and AppendShowFile each set show_.IgnoreNextGridRelease, call ChooseFile on openShowDialog_, return on an empty path, call saveShowDialog_->selectFile with the path and then SetCaption. Only after that do they differ. LoadShowFile calls LoadShow once with false. AppendShowFile reads panel_.AppendTimes and calls LoadShow with true that many times. I'm pulling the shared prelude into one private member, ChooseShowToRead, which returns the chosen path or an empty one on cancel. Both commands keep their own empty check, so cancelling still does nothing beyond setting the grid-release flag, exactly as now. I'm not folding LoadShow itself into the helper because the two commands call it differently.

The order has to stay as it is. The flag is set before the dialog opens, and the save dialog and caption are only touched when a path comes back. Each caller still runs inside its RunGuarded block. The header needs the new private declaration next to SetCaption. A test should check that cancelling leaves the caption and the save dialog's selection unchanged, and that a chosen file sets both for load and for append.